The session benchmarks each carry their own copies of the same helpers. These are the /proc/self/status memory reader and the event-loop wait-with-deadline. Each also has an identical main() that points XDG_CONFIG_HOME at an empty temporary folder before running Google Benchmark. The write-to-100-addresses benchmark is one such file. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition of these pieces and behave exactly as today: same default settings, same memory figures, same timeout behaviour.

In this benchmark file, ProcStatusMB reads /proc/self/status whole and turns the value after a key into megabytes. WaitFor spins processEvents with a 50 ms wake timer until a predicate holds or a QDeadlineTimer expires. main() creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, builds the QCoreApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The poll-archive benchmark has the same WaitFor and the same main(). The archive benchmark has ProcStatusMB. The copies are near-verbatim, which is the problem.

I want the shared helpers in a BenchSupport.h inside namespace bench, next to the existing archive-filling header. Then this file only includes it, adds using namespace bench, and has main() return bench::RunSessionBenchmarks(argc, argv). I keep QElapsedTimer and QHostAddress, which the benchmark body still uses. The QDeadlineTimer, QFile, QTemporaryDir and QTimer includes go.

A few details matter in the shared copy. The temporary directory must outlive the QCoreApplication and the benchmark run, so it has to be a local in the runner function, not a temporary. The environment variable must be set before the application object exists. The ReportUnrecognizedArguments return of 1 needs to be kept. The /proc comment about size-0 files should come along with ProcStatusMB.

The test mains deleted elsewhere probably move to a shared GUI test main, and that is for those files. To check the change, I build and run both session benchmarks and confirm they start, honour filters, reject unknown flags, and report the same memory counters as before.